The run-parameter reader does not follow the usual list-directed input conventions in the count records at the top of the input. A lone comma (a null value), a slash ending the record early, and a blank line between values should all be accepted. Counts that are never given should stay zero, and later values should still land in the right fields. The band echo printed to the console also needs to match a fixed column layout exactly, so that output can be compared with reference runs.

The current tests cover reading all members of the groups and a table of band-echo cases, but none of them feed the count records a null value, a slash terminator or an empty line. I want the parsing to behave like a list-directed read. A comma leaves its item unchanged and a slash stops the read, so NB, NL and NS stay at 0 and the &DATA, &CONTRL and &NPT groups after it still parse with no error. A blank line should be skipped rather than eat a value, so in the second input NL comes out as 500 and NS as 300. If the reader treats each line as one record with a fixed set of fields, it probably needs reworking to pull values across records. I also still need to check whether other fields depend on that record layout.

For the echo, the existing case table checks content loosely. I want one test that pins the exact string, built from kRead and kClose. With 46 and NDEF=5 and band data 7, 0, 0, 0, 0, the echo should be " ----", then 5 right-justified after eleven spaces, then 1 and 7 in the same twelve-wide fields on one line, then " ----". Pinning the whole string catches any padding drift that the looser checks miss.